The Tiled map writer keeps its own private loop for pushing bytes to a file descriptor, and it is the only reason this file includes the POSIX unistd header. That duplicates file-writing logic other parts of the project probably need too, and ties this exporter to a platform header. The writer should use the project's shared byte-writing routine instead. Error reporting and the unchanged-previous-file guarantee must stay the same.

Right now writeTmx serializes the map into out.bytes and hands it to a local writeAll(int fd, const std::string&). That helper loops over ::write, retries on EINTR, treats a zero-length write as an error by setting errno to EIO, and returns a bool. If it fails, the caller captures errno and skips file.commit, so the previous file stays intact. The helper needs unistd.h, which is the file's only POSIX dependency. I want to drop the helper and the include and call the shared writeAll from model/FileBytes.h, which takes a pointer and a length and appears to return the number of bytes written.

Because the shared routine reports a count, not a bool, the call site checks that it equals out.bytes.size() and reads errno on a mismatch. I still need to check that the shared version keeps the same behavior: it should retry on EINTR and set errno on a short or zero write, or else err could end up 0 and the failure would go unnoticed. A test should force a failing or short write and confirm that the error is logged, commit is skipped, and the old file is unchanged. An empty byte buffer should still count as success.